Restoring a saved state currently accepts a sound name and macro names of any length. A foreign or hand-edited state can therefore carry huge names into the instrument, and the states it writes back grow without bound. Names brought in by a state should be capped at the same maximum length the instrument allows elsewhere. The state written afterwards should then stay far below the XML gate's size limit, even in the worst case.

Right now `applyState` takes "namn", or the override, and each "makronamnN" straight from the tree and passes them to `setPresetNames` unchanged. Nothing bounds them, so the size of the state written back depends on whatever came in. I will cut each name to `kMaxNameLength` with `substring` before the empty check. A name that is empty still falls back to the program's name, and an empty macro name still becomes "MAKRO n". The cut counts characters, not bytes, so a multi-byte character such as å is kept whole. The state test should pin this down: one name of repeated apostrophes that is 50 over the limit, and one macro name of å that is one over. Both should come out at exactly the limit.

With the names bounded, the XML gate test can build the worst state. It sets every name to the limit, made of double quotes, which have the longest escape. It then checks that this state is admitted and that ten times its size is still under `kMaxTextBytes`. The gate's comment should say nine names, one sound name and eight macro names, not ten.